Several in-process test fixtures repeat the same dozen lines to start the headless platform with a fixed clock and a mouse script, create and attach the main window, and switch off its start timer. The copies can drift apart. Tests should share one way to do this setup and teardown.

Today the MessageBoxTaps fixture writes the script to s.txt in a scratch directory. It fills plat::Options with headless, the script path, fixed_clock and a clock_start of 2025-04-03 09:05:00. It asserts that application_initialise succeeds, then makes a TForm2, points Form2 at it, attaches it and disables Timer1. The scope fixture and ScriptedMouse do nearly the same thing. ScriptedMouse differs a little: it uses EXPECT_TRUE, a stack-allocated form, and no fixed clock. It also has its own teardown, which clears Form2 and calls application_shutdown.

I want a shared helper in the test support header that returns a unique_ptr to the window, or null plus a test failure if the platform does not start. A matching detach function handles shutdown. Each fixture then calls the helper and checks that the pointer is non-null, so ASSERT_TRUE still ends the start() method early. Returning a pointer rather than asserting inside the helper lets a fixture pick ASSERT or EXPECT.

The helper writes the script to s.txt only when the script is not empty. ScriptedMouse will now run with the fixed clock. I need to confirm its tick timing with enable_at_ms still behaves as before. Tests should show that the form attaches, that the script's taps arrive, and that detaching leaves Form2 cleared.